Bodies that carry no name get different names depending on where they come from. The window names them "Körper N" on import, but export and command-line conversion leave naming to the file writers, which make up their own names. So repeated exports of the same bodies produce differing files, and converted bodies show other names than the window does. Every path should use one naming rule for unnamed bodies.

Today the "Körper %1" text lives in two places. addNewBody formats it from ++state.bodyCounter when the given name is empty. Document::bodyName formats it from the body id as a last fallback. The exporter is now going to need the same name for bodies handed over without one, numbered by their place in the list, because otherwise STEP's writer invents a name that counts the process's writes. A third hand-written copy of the literal would drift sooner or later. So I'll put the formatting into one free function, numberedBodyName(int), declared next to addNewBody in ExecContext.h. It takes just the number, since the three callers number differently: a counter, an id, a list position. The function stays free of ModelState and only formats.

Document needs to include ExecContext.h for it. The function leaves the numbering itself untouched, so the incremented counter still decides the name in addNewBody. I'll also sort the two misplaced OCCT includes while I'm in the file. Tests should check that a converted file with empty PRODUCT names comes back as "Körper 1" and "Körper 2", and that repeated exports and conversions give byte-identical files once the time stamp is stripped.